The chirp step benchmark times many chirp generations that all run inside one later element. Each timed iteration should measure the chirp step as it really runs: on a fresh element that designs its reference pulse once. It should not measure repeated designs in a single element, which no real element performs.

Right now BM_ChirpStep sets up the scratch state, runs pulsesequence, calls host::beginElement(2) a single time before the loop, and then calls orv::generateChirp(60, 0.012544, 1) on every iteration. So from the second iteration on, the benchmark designs the reference pulse again inside an element that already has one. That is a call pattern a real element never makes, and it may follow a different path, such as cached or accumulated state, that skews the timing.

My fix is to start a fresh element on each iteration, inside PauseTiming/ResumeTiming so the setup stays out of the measured time. Only the chirp step itself is timed. I keep the BuildScope outside the loop, because one acquisition scope covering every element is fine. Pausing the timer adds some overhead per iteration, but that is acceptable at this granularity. I also rewrite the comment to say why each step gets its own element.